When the game cannot find the player's data folder, it quietly saves beside whatever folder it was started from. It also creates and uses its save folders under a data folder even when that folder belongs to another account or others can write to it. In both cases the player's progress ends up where someone else can read it, change it or replace it. The wanted behaviour: find a folder that is the player's own or save nothing, report that once in the log, and keep the game running. The lookup must also cope with being asked before any log exists.

Today `FileSystem::userDataFolder` asks `SHGetFolderPathW` for the roaming data folder. On success it shortens the path with `GetShortPathNameW`, falling back to the long path if that fails, and appends the company and product folders. When the lookup fails it uses "." as the base. It still fills `folder` with that relative path, skips creating folders and returns 1. A caller such as `SaveFileCodec::fullPath` ignores the return value, so the relative folder is used and saves land in the working directory. On success the intermediate folders are created with `CreateDirectoryA` without any look at who owns the base or what already sits at those names.

The root cause is that a failed or untrusted lookup still yields a usable-looking path. The fix is for this function to give callers nothing to misuse: clear `folder` on entry, assign it only at the very end on success, and return 1 on every failure. Dropping the "." fallback is deliberate. Any fallback there would name a folder the player may not own. Callers are being changed to treat a non-zero result or an empty folder as "no saving". `fullPath` then returns an empty string, and `writeAtomically` refuses an empty path.

For ownership I reuse `KXP::isOwnFolder` with `closed` false rather than writing another check here. That check rejects links, folders not owned by this user, and folders that others or a foreign group may write to. It also walks every folder above and requires each one to be this user's or the system's, and writable by others only if the sticky bit is set. I call it twice. The first call is on the base, before anything is created, so nothing of the game's is made inside a folder that isn't the player's. The second call is on the full product path after creation, so a folder that already exists there and belongs to someone else is not trusted. The full path ends in a slash. I still need to look at how `isOwnFolder` treats a trailing slash and a link at the last component, and a test should settle that.

Failures need to be reported without flooding the log, because saves ask for the folder repeatedly. A small helper logs through `writeLogOnce`, and only when `LogSystem::instance()` exists, because the crash handler may ask before logging is up. The long-path assert and the short-path fallback stay as they are. The company folder loop is untouched apart from building into a local `path` instead of `folder`.

Tests should cover these cases. When the data folder lookup fails, the result is 1, `folder` is empty, and nothing is created in the working directory. When the base is group- or world-writable, or owned by another user, the result is 1 and no company or product folders appear under it. When a foreign-owned product folder already exists, the result is 1. A link in place of the product folder should be refused. A clean account gets 0 and the expected path ending in a slash. The error should appear in the log only once however many times the lookup is repeated, and a call made before the log exists must not crash.